Raw printing hands the spooler the shared text print file by its path, and that goes wrong. Each layout writes to one fixed name, such as RptJVWP.txt or Bill6X6.txt, and other running instances of the program write to the same names. lp reads its file only after it has started, so a voucher can come out of the printer with another print's contents. Each print should reach the spooler exactly as it was written, under the same file name. Nothing extra should be left on disk afterwards, and failures should still be reported to the user as they are today.

Today SendRawFile checks that the path exists with QFileInfo::exists. It builds the arguments with LpArguments(printer, filePath) and runs lp through runOffGuiThread. On failure it builds a single MsgBox naming the file and the target, which is "the default printer" when IsDefaultPrinterName is true. lp therefore gets the shared layout file itself. That file can be rewritten by another print of the same layout, from this instance or another, between the moment we close it and the moment lp or the spooler reads it. Waiting for lp to return does not help, because the overwrite can happen before lp opens the file.

The fix is to stop giving lp a name that anyone else writes to. I'll add SendRawPrint(shownPath, bytes, printer). It takes the bytes of this one print and writes them to a fresh private copy, runs lp on that copy, and removes the copy once lp has ended. The header comment says that by then lp has passed the job to the spooler whole. SendRawFile becomes a thin wrapper. It checks files::Exists, reads the file with files::ReadRegularFile, and forwards the bytes. The text print file can then probably call SendRawPrint directly with the bytes it holds in memory, so it never reads back from the shared name; that caller still needs a look.

I considered a QTemporaryFile in the temp folder, but it gets a random name. The copy should keep the print's file name so the spooler job is recognisable. So each print gets its own folder from mkdtemp (0700), named orveld-print-XXXXXX. The file inside is opened with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it is always new and never written through a link. If files::IsPlainName rejects the name, it falls back to "print.txt". The folder goes under XDG_RUNTIME_DIR only when that is absolute and files::IsOwnFolder accepts it; otherwise it goes under QDir::tempPath(). I'll expose this choice as PrivateCopyRoot() so tests can check where the copy lands.

The write loop has to retry on EINTR and keep going through short writes. A write returning 0 counts as failure, reported as EIO when errno is unset. A close failure also counts, because a copy that did not flush must not be printed. A PrivateCopy destructor unlinks the file and removes the folder whenever a folder was made, even after a partial failure. The copy lives in an inner scope around the lp run, so it is gone before the spooler-failure message box appears. mkdtemp failure gives a message carrying strerror, prefixed "The print could not be copied for the spooler: ".

The message building moves into tellNotSent, so the missing-file, read-failure, copy-failure and spooler-failure paths share the same wording. The "The print spooler ended with code N." text stays for a started lp that gave no error text. The header needs PrivateCopyRoot and SendRawPrint declared, QByteArray included, and its comments updated to describe the private copy.

Tests should pin several things down. The lp arguments up to "--" are unchanged for each printer spelling, and LpArguments itself still appends the given path. The spooled path differs from the source, keeps the name Bill.txt, starts with PrivateCopyRoot() plus "/", and neither it nor its folder exists after the send. A further test should write one voucher, send it, have another print of the same layout overwrite RptJVWP.txt, and check that the bytes lp received are the first print's.